Objective-C code running on our platform layer has no way to ask for the running program's own bundle. Calling `[NSBundle mainBundle]` finds no method, so anything that reads the app's Info.plist or resources through the main bundle fails. We want `mainBundle` to work. It should return the program's bundle once the program has said where that bundle lives on disk, and nil until then.

Today NSBundle registers only `bundlePath`, `infoDictionary` and `objectForInfoDictionaryKey:` as methods. It offers `bundleWithPath`, which checks with `stat` that the path is a directory and returns nil otherwise. Nothing records which bundle belongs to the running program, so a class method `mainBundle` has nothing to answer from. The host knows the path at start-up, so I'll store it in a file-scope string. A static `setMainBundlePath` sets it, and `mainBundle` builds a bundle through `bundleWithPath` on each call. I register `mainBundle` as a class method on the same builder chain.

Rebuilding the bundle on every call keeps the directory check live and avoids holding a cached object whose folder might disappear. The cost is that callers get a fresh object each time, and identity comparisons between two `mainBundle` results probably won't hold. I'll leave that for now. Setting the path and reading it can happen on different threads, so a mutex guards the string. An empty path means nil. A path that isn't a directory also gives nil through `bundleWithPath`. A test should check nil before the path is set, a valid bundle after it is set to a real directory, nil for a bad path, and that the selector dispatches as a class method.